The per-thread struct that folder reading hands around is named ReaderThread, but it is not a thread. It is the scratch state one reading thread owns: its directory reader, the folder to read, and lists reused across folders. The name misleads anyone reading LocationWalk or FolderReader into thinking a thread object is being passed or created. I want it renamed to say what it is, with no change in behaviour.

Today LocationWalk::work declares a local ReaderThread and passes it by reference through take, finish and stop, and on into FolderReader's walkFolder, handOver, openFolder, readEntries, addSubFolder, addFile and reportEntries. The struct holds a DirReader, the parent SharedFolder pointer, the path, the file and name lists, subFolderPaths, the unreported entry count and the wasRead flag. None of that is a thread. "ReaderThread& thread" reads as if a std::thread-like handle were moving around, and the header comment has to explain that every reading thread has its own one.

I am choosing a pure rename to ReaderWorkspace over splitting the struct into tools and results, though its comment hints at that split ("its tools and what it found"). Splitting would touch every use site for little gain, and the lists are deliberately reused per folder so the final lists can be allocated once at exact size. Keeping one struct preserves that. I leave the parameter name "thread" as is. It still reads sensibly as "this thread's" workspace and keeps the change small.

The rename runs through the struct definition, its comment, the file-level header comment, and every declaration and definition in FolderReader and LocationWalk. The addFile signature gets longer and needs rewrapping. Other uses of the old name elsewhere in the project, such as tests or other walkers, still need a search. No behaviour changes, so existing walk tests should pass untouched. Compiling them is the real check that no reference to the old name is left.